This settings file has its own private helper for creating nested directories, and the project probably needs the same thing elsewhere. The folder-creation logic should live in one shared place, so every caller gets identical behavior and error messages and there is no duplicate to keep in sync.

Right now `MakeFolders` is a static-style helper here. It walks the path, starting its search for '/' just past index 1 so a leading root slash is skipped. It calls `::mkdir` with mode 0700 on each prefix, treats `EEXIST` as fine, and on any other failure writes "part: strerror" into `error` if one is given. I am moving it into the shared "files/folders.h" module next to the other file utilities and including that header here. That beats copying it wherever else nested directories are needed. Existing callers in this file should keep working unchanged, as long as the shared version keeps the same name and signature; I need to confirm that.

The shared version must keep the current behavior. That means the 0700 mode, success when a prefix already exists, an error message that names the failing prefix, and tolerance of a null `error` pointer. Includes such as errno and sys/stat here may become unused, and I will check them. The build files probably need the new source added. A test should cover a fresh nested path, a path that already exists, and a path with a trailing slash. It should also check that a failure under an unwritable parent reports the failing prefix.